The comment above the load-memory bound states exact measured figures: 3.6 times a file's size for the heaviest real stage, and a load taking "about twice that". These numbers will go stale and already read as arithmetic that does not quite add up. The comment should instead explain the bound's intent in words that stay true as the loader changes.

The comment above kLoadMemoryFloor and kLoadMemoryPerFileByte justifies the multiple of 6 with a measurement: the heaviest real file, a 300 x 300 stage with 2,000 characters, takes 3.6 times its size on the heap while loading. It then says a load may take "about twice that", meaning the file's bytes plus six times them. The 3.6 is a snapshot of the current loader that nothing checks. "About twice" of 3.6 against a bound of 1 + 6 is loose arithmetic that invites a reader to recompute it. I do not want a number in a comment that can drift from the code.

I am rewriting the comment only. It will name the heaviest real file as the reference point and say the multiple sits well above what that file needs, so no real file approaches the limit. The sentence about crafted files being refused at the bound, not at a multiple of it, stays as it is. The constants keep their values and no behaviour changes, so no test changes are needed. Any existing test that loads the heaviest stage under the bound is probably already what backs the claim, and it is worth checking that such a test exists.